When the program's report goes to a pipe or FIFO whose reader has gone away, later blocks are still written. If a new reader opens the same FIFO, it gets the rest of the report after a gap, which is misleading. Under Wine, a vanished reader shows up as a different error and is counted as a real failure. Once the reader is gone, nothing more should go out, and the run should not be marked failed for it.

Today `write_report` returns a bool. On Windows, `write_all` returns true both when everything was written and when a non-console `WriteFile` fails with `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. On POSIX, `EPIPE` does the same. So `flush_report` cannot tell "written" from "reader gone". It keeps sending every later block, and a fresh reader of the FIFO would pick them up mid-stream. Wine reports a missing far end as `ERROR_PIPE_NOT_CONNECTED`, which currently lands in the false branch and clears `all_kept`.

I could simply return false on a gone reader, but then `flush_report` would record a failure for something the reader chose. A hidden global flag set inside each platform's writer would also work, but it keeps the meaning out of the signature. A three-way `output_result` (written, reader_gone, failed) in the shared header says it plainly, and every platform writer and the caller must change together.

In `write_all` I read `GetLastError` once into a local and add `ERROR_PIPE_NOT_CONNECTED` to the reader-gone set. A console stays a plain failure, and a zero-byte write still counts as failed. `flush_report` then remembers reader_gone and skips all further writes, while only `failed` clears `all_kept`.

A test should close the read end after the first block, then check two things: nothing more is written (a reopened FIFO reader sees nothing), and the flush still reports success.